In the phone book reply test, the three stored phone entries are checked with three separate assertions. When several of them come out wrong, the output is spread across three failures and the entries cannot be compared side by side. The test should check all three in a single comparison.

Today the PhoneBookReply test compares Phone(0), Phone(1) and Phone(2) one at a time against "+79001234567/5", "/10" and "0123/11259375". Each comparison stands alone. If parsing of the SMS or DIA fields shifts an entry, or mixes up the index suffix, the failure output gives three separate messages, and it is hard to see the pattern. Other tests in the suite are being tidied the same way, folding runs of related checks into one comparison of a vector or tuple.

I'll build a std::vector<std::string> from the three Phone calls and compare it with a vector of the expected texts. On a mismatch, gtest then prints both sequences in full. The values themselves stay the same, so the test still pins down the empty number for the all-F entry, the hex index suffixes, and the hex DIA index. The Device calls and the last_time check around it stay as they are. I need to check that the file includes <vector> and <string>.